FixModel has grown long. One block inside it, the one that removes surfaces with too few points or no area, gathers those surfaces from two problem codes, sorts them into the model's order and keeps each surface's code alongside. That bookkeeping sits inline among the other fix steps and makes the function harder to read and to change. I want that step pulled out so FixModel reads as a sequence of fixes. The surfaces removed, their order and their codes must stay exactly as they are now.

Today, when the problems include code::TooFewPoints or code::Degenerate, FixModel walks bySurface for those two codes in that order. It pushes each surface index into chosen and its code into codes. It builds an index permutation, sorts it by surface index, and then fills sorted and sortedCodes in that order before handing them to Remove. Nothing here is wrong. It is just a dozen lines of bookkeeping in the middle of a function that otherwise reads as one fix per line.

I'll move the collection and ordering into a helper in an anonymous namespace just above FixModel. It takes bySurface and fills the two output vectors. FixModel keeps declaring sorted and sortedCodes because it goes on to use them with Remove and the kept bookkeeping after it. Returning a pair or a small struct is an alternative, but output parameters keep the call site closest to the current code. bySurface has to be passed by non-const reference because operator[] on the map may insert an empty entry for a missing code, as it does now.

The behaviour must not change. std::sort is not stable, so if one surface appears under both codes, the relative order of its two entries stays as unspecified as it is today. I'm keeping the same algorithm rather than switching to stable_sort. A test should fix a model with a mix of too-few-point and degenerate surfaces in interleaved positions. It should check that the removed surfaces come out in ascending index order, each reported with its own code, and that the surfaces left behind are the same as before.